When a .lin study is evaluated, the document window's text does not say which series was evaluated or which calibration points were left out. The printed and written outputs end with that note. The window's text should end the same way, so a reader can see which series and exclusions the figures rest on.

Right now DocumentWindow::computed hands outcome.lines straight to windows::SetLines and then restores the scroll position. Nothing from the study's series reaches the text. MainWindow::runResultCommand is about to append the series note to the outcome of the result windows it opens. This window, though, recomputes from study_ whenever the study changes, so it needs to append the note itself each time. Otherwise the note would vanish on the first follow-up.

I'll copy outcome.lines, and if study_.seriesNote() is non-null I'll push the lines from stats::SeriesNoteLines onto the copy before calling SetLines. A .w04 study has no note, so its text stays as it is. I keep the scroll restore after SetLines. A test should check three things: the text ends with "SERIE EVALUADA: n de m" and then either "Ningún punto excluido." or the list of excluded points, the note is still there after a study change, and a .w04 study gets no note.